The test oracle data is located by hard-coding a path that climbs out of the source tree into a sibling shared oracles folder. That breaks wherever that layout doesn't exist. Tests should find their reference data (Nexus RISC-V dumps, OpenCSD snapshots) through one common lookup so the data can live where the project puts it.

Right now this Nexus test helper builds `oracleFolder()` by appending "/../shared/oracles/nexus-riscv-t1" to `KT9_SOURCE_DIR`. That silently depends on a sibling directory outside the source tree. Several other tests repeat the same trick for the OpenCSD snapshots, each with its own string concatenation. I'm routing all of them through a single `kt9test::testData(name)` helper from "testing/TestData.h", so there's one place that decides where test data lives. This header only needs the include and a one-line change to `oracleFolder()`.

`ntraceDescription()` stays as it is. It points at a file inside the source tree, nexus.parser/tests/data, so it's not oracle data. Callers of `oracleFolder()` presumably keep appending file names to it. A test should confirm the Nexus oracle tests still locate their dumps and the elf through the new lookup. It should also confirm that missing data is reported clearly rather than turning into confusing read failures. That reporting is probably what the companion requirement macros handle elsewhere.